A fine work uses too much memory. Every Z-ray reserves room for four ends, yet a work cut from above almost always holds a single interval along Z, and these inline slots make up most of a fine work's memory. Z-rays should keep only what one interval needs. Rays that grow past that must still keep their ends, attributes and values intact, and spilling out of the slots and back must stay cheap, because it will now happen much more often.

At present a ray with more than `c` ends keeps three separate heap arrays. Their addresses sit in its slots: the ends in the first end slot, the values in the first value slots, and the attributes in the first attribute slots when c >= 8, otherwise in the second end slot. Freeing such a ray takes three `std::free` calls, and FreeDexelFamilyArrays and ReleaseLongRays each repeat that sequence. Dropping DEXEL_INLINE_CAPACITY_Z to 2 saves 26 bytes per Z-ray, but then any Z-ray with a second interval spills. Three mallocs per spill, in a size class meant for long rays, would waste what we save. So I'll put ends, values and attributes in one block, one after the other, keeping the same address slots. Then `free` on the ends' address releases everything. I'll wrap that in a small inline helper next to GetDexelEndsPointer and switch both release loops to it. The address scheme still fits at c = 2: the value slots give 8 bytes, and the attributes' address goes in the second end slot.

GetDexelSeparateCapacity needs small classes (4, 8, then from 16 growing by half). The comment on it needs updating, and so does the store code that builds the block. GetAttributeSnapshotCapacity is currently tied to DEXEL_INLINE_CAPACITY; it should instead guarantee room for a pointer, sizeof(uint8_t*). A test with c = 2 should pin down several things. The class values for 3, 4, 6 and 8 must hold. Going from 6 to 8 ends must keep the same block. Moves up to 24 ends and back into the slots must preserve every end, attribute and value, and the neighbouring rays' slots must be untouched. The undo-memory test's refused size has to become the block size, 120 × (8 + 4 + 1) bytes.